The document type and its companions still carry opaque legacy names, such as PMdoc for the document, CTenkaizu for the development, CUnfolder, CDIBforGLRender and CLoaderWorkInfoV3. Reading or extending the code means translating them first. The project is moving to plain English names, and the development-view benchmark has to follow so that it keeps compiling and reads like the rest of the code. Its timed behaviour must stay exactly the same: the same textured-cubes document, the same view size, and the same display toggles that are restored afterwards.

This benchmark builds two shared textured-cubes documents, one with default textures and one over 2048-pixel textures. Each is held in a function-local static unique_ptr and returned by reference. A BenchHost implements IViewHost for DevelopmentViewLogic and hands back the document through an override that is currently named Document(). PaintFrames takes the document by reference, defaulting to Development(). The edge-ID benchmark saves the document's display settings and sets bColorFlapWithFace and bDrawNumber before painting.

The document class is being renamed from PMdoc to Document, and the helpers around it are being renamed at the same time. Once the type is called Document, a member function named Document() on IViewHost would shadow the type inside any class that implements the interface, which makes "Document* Document() const" awkward or ill-formed in BenchHost. So the interface accessor is probably being renamed to CurrentDocument(), and every IViewHost implementation has to follow: the real view host, test fakes and this bench. I still need to check all of them. This is a type-and-accessor rename only, so I leave the bench's own function names alone. Its Development() helper now shares a name with the development class, but it lives in this file's scope and only returns a Document&, so it probably does not collide. I should confirm that it does not end up in the same namespace as a Development type that it would hide.

Here that means swapping the type in the statics, the host's member and constructor, PaintFrames' parameter and the edge-ID benchmark's local, and renaming the override. No test is needed beyond the benchmark building and running with the same frame counts. The override keyword will catch any host I miss.